Nothing checks how a window paints its element tree. I want coverage for the order of drawing: each parent draws before its children, and siblings draw in the order they were added. Opacity layers, shadows and clipping must wrap the right content, child rectangles must come out in window coordinates, and hidden elements must draw nothing. The window root now holds separate content and popup layers, so a painting regression could easily go unnoticed. It should be pinned down at the level of the individual paint operations, not only by finding text.

The existing paint test only checks that text turns up after timers and posted closures run. Nothing checks the order or shape of the draw calls. The Window constructor now places two plain elements under the root, one for content and one for popups. If those intermediate elements emitted anything, or shifted coordinates, the text-based test would still pass. So I want a test that records every painter op and compares the whole sequence of kinds.

I'll build a small but representative tree. An Opacity layer at 0.5 holds a Shadow and a clipping, bordered pill Rectangle, and the pill holds a dot. Next to the layer sits a hidden black Rectangle. I'll paint into RecordingPainter. The expected sequence is the window background fill, the layer, the shadow, the pill fill, its border, then the dot fill, with nothing from the hidden element. Clipping should not show up as its own op in that sequence. I need to confirm how RecordingPainter treats clips before I rely on that.

The edge cases go into the values, not just the kinds. The layer op should carry 0.5. The shadow rect should reflect offset_y, so {10, 11, 100, 34}, and the recorded rect should not grow with blur. The dot is placed at 12 by 14 inside a pill that sits at 10 by 10, so it must land at {22, 24, 6, 6} in window coordinates. Its radius must come through as CornerRadii(3). I'm not sure what the second argument to paint does, so I'll pass true and check what it means.